The JPK document settings live in the platform runtime's generic session state, next to fields that have nothing to do with JPK. These are the Polish-character conversion option, the filing purpose, the generation timestamp and the row buffer. The company form, the XML reader and the export all reach into that shared state directly. These settings should belong to the application's run and be handed explicitly to the code that uses them. The company and filing form tests should also check the whole screen, not a few fragments, so stray or shifted text fails them.

Today `create_session_variables` fills `rt.vars` (a `platform::Session`) with `J_USUN_PL`, `M_CEL`, `DATA_WYT`, `POLE`, `PX` and `PY`, alongside `STACJA`. `ED_FIRMY` resets `rt.vars.J_USUN_PL` and `rt.vars.M_CEL` to "1" and binds its two option GETs to them. Its validation lambdas capture `rt` and read the same fields back. The export and the XML reader read the same fields from `rt.vars`. The platform layer therefore carries state that only the JPK document cares about. Any function holding a `Runtime` can change the conversion option or the purpose without that showing in its signature.

The need is ownership. `MAIN` already shows the pattern I want: the calculator's `KalkState` is a local that lives for the whole run and is passed where it is needed. I will do the same with an application-level `JpkSession` declared in `MAIN`. `create_session_variables(rt, doc)` keeps setting `rt.vars.STACJA`, which really is runtime state, and puts the document fields into `doc`. `create_row_buffer` needs only `doc`. I could leave the fields in `rt.vars` and just wrap accessors around them, or hang a document pointer off the runtime. Either way the hidden coupling stays. An explicit parameter makes every reader and writer visible: `INIT_FIRMA`, `ED_FIRMY`, `merge_run`, `CZYT_XML_JPK`, `DODAJ_ZMIENNE` and `EXPORT_JPK_VAT`.

In `ED_FIRMY` the GETs will point at `&doc.J_USUN_PL` and `&doc.M_CEL`, and the validators will capture `doc` by reference. `READ` runs inside the same call, so the reference outlives every use. The behaviour must stay the same. Both options are forced to "1" before the GETs, so `M_CEL` always starts at 1. An Esc after confirming the conversion option keeps that option even though nothing reaches the table. A blank is accepted for the conversion option but not for the purpose. "3" is refused and the cursor stays on row 17. `DANE_FIRMAJPK` keeps its runtime-only signature, since the filing form touches no document settings.

Every test that built the session through `rt.vars` has to follow. That covers the company form fixture, the export fixture, the golden merge fixture and the work-table fixture, whose `member` helper will look up `doc.row`. Each gets a `JpkSession doc` member and sets or checks `doc.J_USUN_PL`, `doc.M_CEL` and `doc.DATA_WYT` instead. The test that runs the export without company tables builds its own `doc` as well.

While I am in the form tests, the screen checks are weak. They search the dump for substrings, so extra text, a misplaced label or a missing "2-korekta" line would pass. I want a small test-support helper that renders a `Screen` as text, probably with trailing blanks trimmed and trailing empty rows dropped. A companion would build the expected text from row strings, and a `repeated` helper would produce the frame line. Then the company form can be compared row by row. The separator is two spaces plus 76 box-drawing characters, matching the frame from column 2 to 77. The NIP label sits on the street row. The filing form shows its heading on the sixth row, followed by its eight labels.

The tests should pin down the full initial layout of both forms and the stored defaults for a new company table. They should check that conditions keep the cursor in the option fields, and that Esc leaves the table untouched while a confirmed option survives in `doc`. They should also check that a typed option replaces the shown one. On the export side, the header has to take its purpose, timestamp and conversion option from `doc`.